The editor can only show one class at a time. Modders can't compare two classes from either team side by side, diff the classes in memory against an older class file as patch notes, or chart one value across every class. The active team and game folder are also not always visible. These features need file pickers, and the presenter tests must be able to drive all of them.

The editor view interface is gaining several new pure virtual members: showPlace for the always-visible team and folder line, chooseFile as a modal pick that returns nullopt on cancel, the modal showTwoClasses and showBaseline, and the non-modal showChart. This recording fake implements that interface, so it stops compiling until it overrides all of them. The fake follows the pattern of pickedVersion and tableStatus: it stores what the presenter hands it and answers with scripted choices. For files I'll use a deque of pickedFiles, served one per call, where an empty deque means cancel. A test can then script a read followed by a save, or a cancel. Every FileChoice also goes into fileChoices, so a test can check the title, start path, types and the saving flag.

The two compare views are modal, so the presenter expects things to happen while they are open: the rows callback gets called, and save asks for a file. Storing the struct alone would miss that, so the fake runs an inCompareView hook right after storing it. The hook defaults to doing nothing, and a test sets it to call rows(left, right) or baseline.save(markdown). The chart is a window that stays open, and the window keeps the ChartView to ask it again later, so storing it is enough. Tests should cover cancelled picks leading to no action, the note about missing classes of the other team, and the chart reflecting each command.